The benchmark helpers can only take the median of timings they measure themselves, in-process. Benchmarks that launch child processes need timestamps that compare across processes on the same machine, plus a median over arbitrary collected samples.

Right now medianMs runs `work` once as a warm-up, then times each run with a timer, pushes the times into a vector, sorts it and returns the middle element. That median logic is stuck inside medianMs, so a benchmark that gathers its samples some other way, such as times reported back from a child process, cannot reuse it. The timer is also local to one process. A child's readings are probably not comparable with the parent's, so I need a clock that every process on the machine shares.

I'll pull the median into a medianOf that takes the vector by value, sorts its own copy and returns the element at size/2. For an even count that is the upper of the two middle values, which matches what medianMs returns now. An empty vector returns 0 instead of indexing out of range. medianMs then calls medianOf. For cross-process timestamps I'll add monotonicNs, which reads clock_gettime with CLOCK_MONOTONIC and converts to nanoseconds, widening tv_sec to qint64 before multiplying. A test should check medianOf on an empty vector, on odd and even counts, and on unsorted input.